Several waveform actions fail silently or leave the screen wrong. A solo play of a track or a waveform stretch that cannot be played still shows "SOLO PLAY" with the buttons coloured as if it were running. A track that cannot be deleted gives no word. Inserting or deleting samples in the shift box can fail on an unreadable track or scratch file and the user never hears about it. These failures should be reported in a message box, with the screen left as it was. Typed counts should be read strictly, and rounded the way the editor does. Deleting a track should leave the page the user was viewing.

Today `mfsoltrk` sets the caption and the PLAY/RPSTOP colours and `mfsolwav` sets the caption, then each sends the play command through `platform::mciExecute` and ignores the result. A track file shorter than its header, or otherwise unplayable, leaves the program in solo state with nothing playing. I want the play command sent first, quietly. If it fails, one box names the track ("Track NN could not be played. Please Re-try.") and I return before touching the caption, colours or `soloplay`/`solowav`. Both solo paths need the same behaviour, so a small helper that takes the command and the track number is the natural shape. It needs the track number from an id, which `selectedTrack` already computes by looping over `trackId`. I'll lift that loop into a free function so the shift code can use it for `shiftid_` too. `Stop_wav` should also go quiet. QUIT is being changed to end a waveform solo first through `RPSTOP_Click`, and on the way out the device may already be closed, so a loud stop would report an error the user can't act on.

In `deltrk`, the `BusyPointer` is taken before `platform::kill`, and a failed kill just returns. I'll move the kill ahead of the busy pointer and show a box that says the track is as it was. The redraw there is `minus_Click` followed by `plus_Click` when `t != 1` and `wavpage > 1`. That round trip is clumsy and, at the page edges, probably doesn't land back on the same page. I'll keep stepping back a page for track 01 and call `redrawPage` for any other track. `redrawAfterShift` has the same minus/plus dance and becomes a plain `redrawPage` too.

For the shift box, `boxNumber` accepts anything whose first character (after an optional sign) is a digit, then hands the whole text to `platform::val`. So "12abc" counts as 12. It also rounds with `llround`, which rounds halves away from zero. I'll use `platform::parseNumber`, so text that is not exactly one number changes nothing, and `platform::roundHalfEven` to match the editor's rounding. In `deletesams`, the range test `*v > 0 && *v <= 99999` stays on the number as typed. The count is rounded first, then divided by 44.1 and rounded again into milliseconds, with a floor of 1.

Failures in the shift are silent today. `shiftAllowed`'s only file check is that the file is at least `kHeader` long, and `insertsams` just returns when `room < 2` or the write fails. I'll add a readiness check before any work: the track file exists, the scratch name is not a directory, and `trackFormatOk` accepts the track. If the check fails, a box explains it. `shiftAllowed` then no longer needs the length test, and it folds in the `trackmod_` check. The scratch path is still rebuilt from the current drive, as `insertsams` does now, and `deletesams` now rebuilds it too. I'll lift the block write out into its own function: header sizes patched at offsets 4 and 40, `count - 1` silent samples, the old data, one trailing silent sample, a flush, and a length check. That makes the insert path read clearly: kill a stale temp, write, rename over the track, and kill the temp on failure.

Two things about `BusyPointer`. First, the busy pointer should end before any box comes up, so I'll scope it in a block and show the `kFileFailed` box after the block. Second, the `room` clamp can push `inscount` below 2. In that case I treat it as a failure with the box, not a silent return.

Tests should pin down these behaviours:
- A failed solo play leaves the caption, colours and solo flags unchanged and shows one box.
- A failed delete shows its box and keeps the track.
- Deleting track 02 on page 3 stays on page 3.
- "12abc" in either shift box does nothing.
- Halves round to even.
- Insert adds exactly 2·count bytes and fixes the header sizes.

The test runner's new "skip boxes" lets a script ignore boxes it didn't predict.